Commands on one device must run one at a time, and a command should give up with SS_ASPI_IS_BUSY if its turn does not come within the caller's wait. Today that serialization uses a timed lock that the thread checker cannot follow, so the checker cannot verify it. Keep the same behaviour, in a form the checker can reason about.

Right now `execute` guards the shared `m_request`, `m_cdb` and `m_sense` with a `std::timed_mutex` and `try_lock_for(wait)`, returning `SS_ASPI_IS_BUSY` on timeout. The behaviour is fine, but the checker cannot follow that timed acquisition, so it cannot verify the access to the request. I plan to keep a plain `std::mutex` guarding only a `m_requestBusy` flag, with a condition variable. `takeTurn` uses `wait_for` with a predicate, which also covers spurious wakeups and a zero wait. `endTurn` clears the flag under the lock and then calls `notify_one`. Holding the mutex for the whole SG_IO call would be simpler, but it would lose the bounded wait.

The request body moves into `runRequest`. It has to read the length, CDB length and buffer pointer from the SRB again. Its early returns must not skip `endTurn`, so `execute` calls `endTurn` after `runRequest` returns. Whether anything in `runRequest` can throw still needs a look. Tests should cover three cases: a second caller with a short wait gets busy while the first is running, a waiting caller proceeds once the turn is released, and a zero wait fails at once when the device is busy.